A second start sometimes fails to find the running dashboard and reports that the lock is held and no one answers. This happens in three situations: when the data folder is reached by another path (a symlink, or "a/./b"), right after an update while the old build is still running, and when the runtime folder path is near the socket length limit. The runtime folder is also trusted without checking who owns it. Every start of a user should reach the one running instance of its data set. Nothing should ever be handed to a process of another user or another data set.

Today socketPath() puts the socket in $XDG_RUNTIME_DIR under socketFileName() without looking at that folder at all. The $TMPDIR fallback gets the owner, no-link and mode-0700 check. socketFileName() hashes the text of lockPath(), so two starts that name the same data folder differently compute different socket names. The second start then finds the lock held, reaches no one, and fails. The same thing happens after an update: the running instance of an earlier build listens at the single shared "quorvane-dashboard.socket", or at the name derived from the path text, and the new start never looks there.

For the name, I want something that every start agrees on whatever path it took. That is the device and inode of the lock file. Where no lock file can be had, the data folder's real path is the fallback. Canonicalizing the path text alone would also cover links, but device and inode also cover bind mounts and are what the lock actually is. For the runtime folder, I apply the same check already used for the temporary folder. A folder others may write to, such as a shared sticky one, lets anyone take the name first. Falling through to the cache folder and then the abstract namespace keeps every start of the user landing in the same place.

The length check also needs fixing. fitsASocketAddress compares with less than sizeof(sun_path), which allows 107 bytes. Qt's local sockets leave room for a leading NUL and the trailing one, so the real limit is 106. I will name that bound as a constant and make the comparison inclusive. It will also take a file name, so the earlier builds' names can be checked against the same folder.

The fallback to earlier sockets needs care. The shared name was used for every data set, so whoever listens there may be an instance of a different data set. Handing off to it would open the wrong data. So when start() retries at an earlier name, the listener has to be the process that holds the lock on our lock file. The plan is to read the peer's pid from SO_PEERCRED and walk /proc/<pid>/fd to find a descriptor of that file carrying an exclusive lock in its fdinfo. When that cannot be told, the answer is no. That is why handOff grows an optional struct stat for the lock. Its bool-plus-connected result becomes a HandOff enum, so callers can tell apart "no one there", "another user", "another data set" and "took it but no ok". Only the first of these should make handOffToHolder move on to the next candidate. The message format stays the same, since earlier builds must understand it.

Edge cases include a runtime folder that is a symlink or has a loose mode, and a folder chosen whose path is exactly at the limit or one byte over. Others are a root test process, which can remove another user's file from a sticky folder and so needs its capabilities dropped to behave like a user, and a foreign live socket already sitting at our name. The implementation file also needs new includes for dirent, realpath and the filesystem header, plus the peer() helper.

Tests should start an instance under one layout and a second start under another, and assert that it hands off. The layouts should cover a linked or dotted data path, a runtime folder failing the check, folders of exactly 106 and 107 bytes, and an earlier build's listener at the shared name. They should also pin down that a listener at the shared name that does not hold our lock gets nothing and that the start then fails.